The Breakpoints window can be hooked up only through setter callbacks: one handler for a double-click that should show a line and one for taking the focus. It also never says when its list changes. The view wires it up by hand, and nothing else can learn that a breakpoint was added, removed, or loaded from the layout file. Debugging work is moving out of the main view into its own component. That component needs to follow the window's double-clicks, focus, and list changes the ordinary Qt way. It also needs to ask whether a given file and line holds a breakpoint without side effects.

Today BPWindow keeps two std::function members, showLine_ and activated_, set through setShowLineHandler and setActivationHandler. On a double-click, doubleClicked parses the item text into file and line number and calls showLine_ if a handler is set. The event filter on the list calls activated_ when the list gets FocusIn. Adding, removing, or reading the list from SetupFile refreshes the list widget, but nothing outside the window hears about it. The only way to test membership is isBreakpoint, which can also show the window and select the entry.

The debugger code is being pulled into its own QObject. It wants to connect to the window rather than hand it lambdas, and perhaps more than one listener cares about each event. With one handler slot per event, a second interested party would overwrite the first. So I am making BPWindow a Q_OBJECT and turning the two handlers into signals: showLineRequested(file, line) and activated(). I am also adding breakpointsChanged, emitted from addBreakpoint, removeAt and readArchive after refreshList. A signal with no connections is harmless, so the "is a handler set" checks go away. doubleClicked still returns early when there is no current item, and the event filter still swallows key events on the list.

I am not emitting breakpointsChanged from refreshList itself. That is called for pure redisplay too, and listeners should hear only about real changes to entries_. removeBreakpoint probably goes through removeAt, so it is covered, but I need to check that. The one path I must not miss is the one that sets entries_ straight from the layout file, which is why readArchive emits too. I am also adding a const hasBreakpoint that builds the entry text and calls find, so the debugger can query without the show side effect.

The local sameText helper compares strings ignoring ASCII case. The new debugger code needs the same comparison for file names, so I am using a shared equalsCaseBlind from the platform path-text header instead of keeping a private copy here. I still need to check that it treats case exactly as sameText did, ASCII letters only. Otherwise "one file written two ways is one breakpoint" would change meaning. The header comment also needs updating to describe signals instead of handlers. Whoever called the old setters, most likely the view's constructor, has to move to connect, and the functional include goes away.

A test should check several things. breakpointsChanged fires exactly once per add, per remove of an existing entry, and per readArchive, and not at all when removing a missing entry. A double-click on "file at line N" emits showLineRequested with that file and N. hasBreakpoint matches regardless of letter case and does not select anything in the list.